Recording a pen line costs too much today, and every line a turtle run draws goes through this path. It should get cheaper, and the recorded output must not change. The same segments should be kept, clipped to the same margins, with the same colour and width, and nothing recorded when both ends round to one pixel.

At present DrawingRecord::AddLine takes two TurtlePoint values. It passes them to SamePixel, builds two QPointF in canvas coordinates, and checks each one against the margin box with a lambda. It then calls ClipSegment when either point falls outside. The in-code comment on the new version says packing the points into pairs stalls this hot path, so I mean to take plain doubles from the signature down. AddLine will take x1, y1, x2, y2. SamePixel will take four doubles. The inside test becomes min/max comparisons on scalar coordinates. QPointF values are built only when clipping is actually needed, and the clipped coordinates are copied back afterwards.

The inclusive bounds against -margin, right and bottom must match the old per-point test exactly. The early return on SamePixel and the shift of 0.5 for width ≤ 1 stay as they are. CanvasCore::DrawSegment has to unpack from and to at the call site, and any other callers probably need the same update. A test should pin down that the recorded lines are unchanged for same-pixel ends, segments that lie fully inside, segments that cross an edge, segments that miss the canvas, and both width cases.